The application object has no setting for how long a hint stays visible. Code written against the usual VCL-style application API expects to read and change this duration in milliseconds, and today it can't, so hint timing can't be tuned. Application.HintHidePause should be available, defaulting to 2500.

The application class already carries a set of simple per-application settings, such as the terminated flag, the main form and the title, each with plain accessors. There is nothing for hint display duration, so any code that reads or assigns HintHidePause won't compile. I'm adding it the same way as the other settings: an int member with an in-class default of 2500 milliseconds, a const getter, and a setter. That default matches what callers conventionally expect. The setter stores the value without clamping, since nothing here defines a valid range.

Storing the value isn't enough if hints are actually displayed somewhere. The hint-showing code, wherever it lives, probably still needs a look so it reads this value and doesn't use its own fixed timeout. A test should check that a fresh application reports 2500 and that a value set through the setter is returned unchanged.